The JavaScriptCore-backed script engine supports only plain objects, arrays and functions. It cannot create Date values, cannot build objects whose properties are served by a CefV8Accessor, and cannot evaluate a script string. Pages and extensions that rely on these V8-style calls fail or get empty results under JSC. JSC should provide them like the other engine.

Today the JSC engine class overrides only MakeObject, MakeArray and MakeFunction from the base script-engine interface. The base is gaining virtual MakeDate, MakeAccessorObject, DeclareAccessor and Evaluate, each with a fallback that returns none or false. So JSC would silently inherit the "not supported" answers. I'll override all four in the JSC class. I'll keep them in a separate source file, jsc_v8_extras.cc, beside the existing value-creation code, so the core file stays focused. The signatures must match the base exactly: the date takes milliseconds since the epoch as a double, and the accessor declaration takes a key string and an int attribute.

Evaluate hands back both retval and exception through references. A test should check three cases: a successful evaluation sets retval and leaves exception empty, a throwing script fills exception, and a syntax error is reported rather than crashing. For dates I'd round-trip a known millisecond value. For accessors, a declared key must route reads and writes to the CefV8Accessor. Whatever attribute values the engine can't honour probably need a look too.